The Button class exposes a button-type getter and two flags for adjusting the image when the button is highlighted or disabled, and these carry state without clear value. The wanted outcome is a smaller Button interface where these members are gone, so the class only offers properties that pull their weight and callers are not misled into thinking these settings take effect.

Button currently exposes buttonType(), which returns type_, and two boolean properties, adjustsImageWhenHighlighted and adjustsImageWhenDisabled. The booleans are backed by adjustsImageHighlighted_ and adjustsImageDisabled_, which both default to true. Their getters and setters only read and write those fields. I still need to check whether any rendering or state-change code in the implementation reads the flags. If nothing does, they promise behavior they do not deliver. I am removing the accessors and the two fields outright rather than wiring them into image drawing, because the goal is to shrink the interface, not to build new highlight or disabled image effects.

For buttonType(), I only drop the public getter. The constructor still takes a ButtonType, so type_ probably stays as a member. Whether it is still read internally needs a look, and so does any use of ButtonType elsewhere. Other files may call these accessors: subclasses, bindings, sample code or tests. Each call site has to be removed or adjusted, and any test covering the defaults or round-tripping these setters goes with them. What remains to pin down is that construction with a ButtonType and the surrounding API, such as showsTouchWhenHighlighted and the edge-inset accessors, still build and behave as before.